Today a mail clock reading can only be taken from the system's current time. Tests and other callers need a reading for an arbitrary moment, given as seconds since 1970 plus a millisecond, so that unique ids, boundaries and Date lines can be produced deterministically and compared byte for byte. The conversion logic should be reusable, not tied to "now".

SystemMailClock::now currently does everything in one place. It grabs system_clock::now, converts it to time_t, and breaks that into local and UTC std::tm through localtime_r and its UTC counterpart. It fills local and utc via FromTm, derives the millisecond from the epoch count, and copies tm_zone into zoneName when it is set. The only input is the live clock, so nothing else can get a reading for a chosen instant. A fake clock in a test would have to build a MailClockReading by hand, and that reading could drift from what the real conversion produces, for example zoneName or daylight-saving handling.

I will pull the conversion into a free function, ReadingAt(seconds, millisecond), declared in the clock header, which also needs <ctime> for std::time_t. now() then shrinks to sampling the clock and delegating. The millisecond is normalised with ((m % 1000) + 1000) % 1000, so a negative or out-of-range argument still lands in 0..999. A test should check that a fixed time_t gives the expected utc fields. It should also check that millisecond wraps, for example that -1 gives 999 and 1000 gives 0. Local fields and zoneName depend on the TZ setting, so a test that checks them probably needs to fix the zone first.